Filling a horizontal run of pixels on a surface has no test that checks lengths other than the common case. A run must colour exactly its own pixels, no fewer and none past either end, whatever its length. A short or odd-length run should never mark neighbouring pixels or leave a gap.

I still need to look at how PixelSurface::fillRun writes a run. If it works in chunks with a leftover tail, or gets rewritten that way for speed, an off-by-one is most likely where the length is not a whole number of chunks or the run is very short. The existing tests check stored colours and the copying behaviour between pixel orders, but none checks a run's ends. So I want a test that walks many lengths rather than picking one.

For each length from 1 to 13, I start with a zeroed 16-pixel single-row buffer, wrap it as borrowed memory in Rgb order, and fill from x = 2 with RGB(1, 2, 3). Then I check every pixel: inside [2, 2+n) it must hold 0x010203, and everywhere else it must still be 0. Starting at 2 keeps the run off the buffer's first pixel. The longest run ends at 14, so at least one untouched pixel is always left on the right to catch an overrun. A fresh buffer for each length stops one case from hiding another. I tag each failure with the length and position so a broken tail is easy to find.